Function names in the run-setup code, and in the text helpers and drawing code it calls, start with a capital letter: PlanRun, TickClock, ClockLabel, exam::text::NumericValue, DrawQuestions and so on. Other code in the project, such as accessors like drawOrder() and last(), starts with a lowercase letter. This mix makes the API harder to read and to guess. Free functions and member functions should use lowerCamelCase throughout. Callers, headers and tests should be updated so that everything builds and behaves exactly as it does now.

In this file the anonymous-namespace helper NumberText and the three public functions PlanRun, TickClock and ClockLabel are capitalized. PlanRun also calls exam::text::TrimRight, NumericValue and RoundHalfEven. Across the project, functions in the run, edit and exam::text namespaces and members such as DrawGenerator::Mix and Below use this PascalCase form. Accessors like drawOrder() and exam.last() are already lowercase. The goal is one convention, lowerCamelCase for every function, with types such as RunPlan, RunRefusal and DrawGenerator left as they are.

This is a pure rename. I'm not touching the clamping, the half-even rounding or the clock arithmetic. The run header's declarations have to change together with the definitions here, and the text helpers have to be renamed at their own definitions. That spreads outward: checkRunOptions and parseGoNumber call the same exam::text helpers, and the tests call drawQuestions, drawFromPool, ExamRun::fromOptions and fromRetake, and DrawGenerator::mix and below. I'm doing all of these in one pass rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency I'm trying to remove. One side effect is that a free helper in a test, TrueFalse, becomes trueFalse. Test fixture helpers like StartRun and ExpectDistinctInRange keep their capitals in the lines I can see, so how far the sweep into test scaffolding should go still needs a look. Test suite names such as TEST(PlanRun, ...) are labels, not calls, so they can stay as they are.

No new tests are needed. The existing ones already pin down the behaviour. PlanRun's rounding cases include "  7  " and "7abc" giving 6. The draw tests check distinctness, uniformity and the empty result when there are no questions. For the clock label, the comment gives the form "Time Left: 5:05". If everything compiles and those tests pass unchanged, nothing was missed. Any leftover capitalized call would fail to compile.